A K7 camera's parameter lines can carry calibration words that no real camera sends. One example is a gain of 1e-35, which still counts as "greater than zero". Another is a denormal gain. When UpdateParam accepts such words, the temperature table fills with infinities, and every reading that follows becomes non-finite. Such words should be refused with an error. The last sound calibration should stay in use, so that GetTmpData keeps returning finite, sensible temperatures. A frame whose temperatures are not finite should also not be reported as a good frame.

Today UpdateParam reads the offset, the 32-bit gain at word 10 of the parameter lines, and the band, then accepts the calibration if the gain is greater than 0, the offset is finite, b is positive and f is greater than -200. A gain of 1e-35 passes that check, and so does a denormal bit pattern such as 0x00000100. Either one becomes the calibration, and the table built from it holds infinities, because the test only asks whether the gain is positive, not whether it is plausible. I will replace the inline condition with one `plausible` check. It requires a normal, non-negative gain, a finite offset within ±65535, a positive b and a finite f above -200. It also requires that the span of raw counts between 273.15 K and 373.15 K, computed as gain times the difference in `tcsdk::radiance`, lies between 10 and 65535. That span bound catches tiny gains that are still normal floats, which an `isnormal` check alone would miss. Rejection still returns -3 before `s.calibration` is touched, so the previous calibration stays in use.

On the pipeline side, fillTemperatures currently returns true unconditionally. I will make it return the result of a new `Frame::temperaturesFinite()`, which tests every pixel's exponent bits for all ones (a single integer test the compiler can vectorise) and also checks maxTemp and minTemp. That way a non-finite frame from any other cause is still caught.

The test first calibrates with a sound rendered frame. It then feeds two hostile frames: one with the tiny-gain parameter lines loaded from test data, and one with the denormal gain written at offset 49152+10. For each it expects UpdateParam to return non-zero, every temperature from GetTmpData to be finite, and maxT below 200, which shows the sound calibration is still the one being read.